The keyboard and pad command parsers each define their own identical result struct: the parsed request, a usage-error string, and an ok() check. The duplication risks the two drifting apart. One shared result shape for every device's request parsing is wanted, with current behaviour kept.

Right now the keyboard request header declares KeyboardRequestParse as its own struct. It holds a KeyboardRequest variant and a std::string error that is empty when the words form a request, and ok() returns error.empty(). The pad header has a PadRequestParse struct that is the same in every respect except the variant type. My plan is a small class template, RequestParse, parameterised on the request variant, in a header both can include. Each device then keeps its existing name as a type alias. Keeping the aliases means parse_keyboard_request, parse_pad_request and their callers stay unchanged.

The template has to keep the member names request and error and the ok() semantics exactly, so existing aggregate initialisation and field access still compile. It also probably needs to include <string> itself. Any other device parsers with the same struct should probably move over too, and that needs checking. A test should confirm that a valid parse gives ok() true with an empty error, and that a usage error gives ok() false, for both keyboard and pad.